The backup and restore tests repeat the same setup and checks in several places. Each test that needs a database on the test's Firebird server builds the server connection line itself, checks that it is not empty, and hands it to the office helper. Two tests that give up a restore because another workstation holds the database copy the same six checks. This makes the tests longer and easy to let drift apart. I want an office to be asked simply for a server database, and the given-up checks written once. Test behaviour and coverage must stay exactly as they are.

Today `Office::make` takes an optional `serverLine` string. When it is empty, the database is made locally at `database()`. Otherwise it is made at that "localhost:<path>" line, and a later step fills it with over a megabyte of data that does not compress. The line comes from a private `serverLine()` member of the test class. It reads `CORVALLO_TEST_FB_SERVER_DIR` through `serviceSetting`, returns empty when that is missing, and builds `bk-<pid>-<serial>.fdb` using a member counter `m_serial`. `backUpThenChange` and the cross-restore test both declare a local `line`, fill it only in the server case, `QVERIFY` that it is non-empty, and pass it on. Callers know the line only so they can pass it along. The office already keeps it in `m_line` and exposes it as `line()`.

I will have `make` take a bool that says whether the database goes on the server. It gets the line itself, from a free function defined just above `Office`, because `Office` cannot call a private member of the test class. The counter becomes a function-local static. Uniqueness within a run still comes from the serial, and across runs from the process id. The folder outlives the process, so names must never repeat. The comment on the function keeps saying this. When the services are missing the line is empty, and `make` returns false. Callers already wrap `make` in `QVERIFY`, so the test still fails at the same point. The fill step already tests whether a server line was given, so it switches to the bool. The cross-restore test then just passes `!fromServer`.

I considered keeping the string parameter and only moving the line-building into `Office`. But then every caller still has to build or check a string it has no use for. A bool says what the caller actually means.

The second duplication is the tail of the two given-up tests. After `switchRestore` reports `altre postazioni`, each test writes through `other`, closes it, checks that `denomOf` is still "Cambiato" and that `kept()` equals `m_after`, and checks that neither the journal file nor the staging folder remains. I will move this into a private helper that takes the office and the other connection. The helper's comment will note that it closes `other`.

The catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. A failure there would let the caller go on to its next steps: the check for "Prima del ripristino" folders in one test, and `finishInterruptedRestore` in the other. Those steps could then act on a half-checked state and report confusing follow-on failures. So each caller will test `QTest::currentTestFailed()` right after the call and return if it is set. That is the usual Qt Test way to stop after a helper, and it is cheaper than turning the helper into something that returns a bool.

Nothing else in the file should need to change. `m_before` and `m_after` stay as members and the helper reads `m_after`. `m_serial` goes away, so I should search for any remaining use of it or of the old `serverLine()` member. The tests themselves are the check: the local and server variants of backup-then-change, both directions of the cross-restore, and the two given-up paths should all pass as before. When the server folder setting is absent, the server cases should still fail at `make` rather than somewhere later.